Media files and picture files each carry their own copy of the logic that opens a named file for reading without blocking and rejects folders, pipes and devices. The copies can drift apart. There should be one shared routine in the platform file helpers that both use.

The MediaFile constructor and OpenPictureDescriptor in the picture decoder each do the same thing. They return early on an empty path, call open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO under a media or picture name never hangs the program, then fstat the descriptor and close it unless S_ISREG holds. I want to move this into the files helpers next to FileLen, which sit in the same namespace qm. The new routine returns a descriptor the caller closes, or -1. Unlike FileDateTime, it does not throw. I keep the non-throwing form because both callers treat failure as "nothing to open".

After that, MediaFile calls the helper and drops its fcntl and stat includes, and OpenPictureDescriptor simply forwards to it. Behaviour should stay identical. A test should check four cases. An empty path gives -1. A folder gives -1. A FIFO gives -1 at once, with no hang. A regular file gives a readable descriptor.